A new name lookup does not go out when it is submitted. The submitter only queues the request and wakes the resolver thread, which sends the queries on its next turn. That adds a hand-off to every lookup. The resolver also reads the server list once per name it starts. Answers are completed while the request-list lock is still held, so a woken caller often finds the lock taken at once. I want a queued lookup's queries to leave from the submitting thread and callers to be woken without lock contention. Cancelling or abandoning a request must never release one that is still being completed.

Right now `submit` checks the hosts table, pushes the request onto `_pending` and sets `_request_event`. Sending happens on the resolver thread in `start_pending`, through `start_name` and `start_name6`, and each of those calls `read_servers()` for itself. Every lookup therefore pays a thread wake-up before its first packet, and a batch of names re-reads the server list once per name. `finish_ready` calls `request->complete` inside the lock, so the caller it wakes may run straight into the still-held request-list lock.

I want the submitter to start its own queries when the resolver is `ready()`, and `submit` should set the event only when that is not enough. Reading the servers inside `submit` would mean reading them under the lock that the resolver thread waits for. So `submit_request` reads them before taking the guard, and the list is passed down. `start_name` and `start_name6` take the servers as a parameter, and `start_pending` and `sweep` read them once per pass, and only when there is a name to start.

The new `start_at_once` decides whether the resolver thread can be left asleep. It returns true only if every family it starts ends up as a plain in-flight query: a query entry exists, it has no system lookup, and its first server is in state `sent`. It also returns true when both families are already in flight, because the request simply joins those queries. Single-label names and an empty server list return false. So does a socket error, a refusal or a fallback to system lookup, since the resolver thread must follow those up. Starting a name can complete the request, and its owner may then free it, so I copy the name first. I also recheck `in_flight` and `wanted` before starting IPv6, because the IPv4 start may already have settled things.

Socket failures count towards handing the name to the system resolver after `max_tries`. The submitter's try comes on top of the resolver thread's tries and should not use one up. For that, `start_name` gets a `counted` flag, and a failure with `counted` false just returns. One more case: a socket created off the resolver thread, in `socket_for`, is not yet in that thread's wait set. So `socket_for` must set the request event when it runs outside the resolver thread, or the replies would never be read.

For completions, `finish_ready` hands each finished request to `complete_after_unlock`, so it is completed just after the lock is released. It falls back to completing it at once outside a guard or when memory runs out. This opens a window where a request has left the list but its completion has not finished. `cancel_request` must call `wait_for_completions` when it fails to find the request, because its owner frees it right after. `abandon_dns_requests_of` must wait the same way before the engine goes, since a pending completion posts to that engine.

The test should have two threads submit and cancel many names each, at various moments around the arrival of the answer. Every result must be pending or OK, every cancel must return 0, and the pending count must drain. The service must still answer afterwards, and AddressSanitizer should catch any use after free. In the existing IPv6-grace test, the AAAA question now leaves together with the A question, and the responder may read it only after the A answer. That test should wait for the AAAA count to arrive before asserting it.